The wheel base dispatcher keeps its own private idea of which page number is the Base page, and the host interface comments list page numbers by hand. If the page numbering changes, the wheel picture silently stops rotating. Page numbers should come from one shared definition.

Right now HandleInputReport compares FHost.ShownPage() against a local constexpr BasePage set to 1. It animates the wheel picture through DoWheelRotation only when that matches and AnimateChecked() is true. The IWheelBaseReplyHost comment on ShownPage spells out 1, 2 and 4 for the Base, Hardware and Debug pages. These are duplicated facts. Nothing ties them to whatever actually numbers the pages, so a renumbering would break the rotation quietly, with no compile error.

I'll include device/Pages.h, drop the local BasePage constant, and compare against pgBase from the shared page enumeration. I'll also point the ShownPage comment at TPageNumber rather than restating the values. I could keep a local alias, but that just moves the duplication around. ShownPage still returns int, so pgBase probably needs to compare cleanly with an int, and I should check that it does. Any other file that hardcodes page numbers probably needs the same treatment. A test should pin that rotation happens when the shown page is the Base page with animation checked, and not on any other page.